When an order carries a cash-on-delivery fee but its payment type is not "Contrassegno", the printed invoice leaves that fee out. The order total still includes it, so the invoice's lines and the order total disagree. Any nonzero cash-on-delivery fee should appear on the invoice.

Today COrdineStampa::Fattura always adds a shipping-costs line. It adds a "Spese di contrassegno" line only when m_TipoPagamento equals "Contrassegno". An order can end up with m_SpeseContrassegno set while its payment type is something else, perhaps after the payment method is changed. The order total probably still counts that fee. If so, the invoice's lines stop adding up to what the customer is charged. The payment type alone is the wrong thing to test; the fee line should follow the fee itself.

I'll keep the existing payment-type test and add a second case: the fee is nonzero. I compare through s.importi.ToMinor rather than checking the raw value against zero, so the check uses the same minor-unit rounding as the rest of the amounts. A "Contrassegno" order with a zero fee still gets the line, as it does now. The fee line reuses m_IVASpedizioni, unchanged.

Tests should cover three cases. A non-COD order with a nonzero fee lists the line. A non-COD order with a zero fee omits it. A COD order lists it either way.